The marketplace integrations (Delivery Direto, iFood, Open Delivery, Anota Aí) each open their own database connections straight from the server address and send HTTP requests through a global static client. Because of this, none of their token, listing, action or order-import logic can run in a test without a live database and real network calls. They also cannot be pointed at a different backend. Every integration should get its database connection and its HTTP client from the context it already receives. Behaviour must stay exactly the same in production.

Right now TDeliveryDireto reaches out to global facilities whenever it needs I/O. TokenRecusado, LerLinha, the token write in TokenDD and ThreadListarPedidosDDFinish each call TConnection::CreateConnection(IPServer()) to get a connection. TokenDD, ListarPedidosDD, AcoesDD and DeliveryDiretoAcoes call THttpClient::Send directly. The free function ConsultarJsonPedidoDD works the same way: it builds its request from a TConsultaJsonDD and calls the static sender. The class already holds an FContext, which it uses for FContext.Estado, so the things these calls depend on could reach the code through that context.

The issue is not a bug in what the code does. It is that the dependencies cannot be swapped. A test that wants to check how TokenDD reacts to a refused token, or how ThreadListarPedidosDDFinish filters orders it already knows, has to stand up a real server and a real endpoint. The other integrations have the same pattern, so the fix should be the same everywhere. iFood (UserCode, TokenIF30, VincularIF, GetJsonPollingIF30, GetPedidoIF30), Open Delivery and Anota Aí should all move together and not just Delivery Direto.

My plan is to put two things on the context: a database provider with a Conexao() method that returns the same kind of pointer CreateConnection returns, and an IHttpClient reference with Send. Each call site then switches to FContext.Banco.Conexao() and FContext.Http.Send(...). I prefer this to adding a constructor parameter to each integration class because FContext is already passed everywhere and already carries shared state. Swapping the static function's implementation at link time would also work, but it hides the seam and makes it hard for two tests to use different fakes. The production implementations should simply forward to the current calls, so nothing changes at runtime.

ConsultarJsonPedidoDD is the awkward one. It is a free function with no context, so it should take IHttpClient& as an extra parameter, and TDeliveryDireto::ConsultarJsonPedido should pass FContext.Http. Its declaration in the header and any other callers of it need to change to match. The exception handling around each send stays as it is: the member calls catch std::exception, and ConsultarJsonPedidoDD catches TError. A fake client therefore has to throw the same kinds of exceptions as the real one if a test wants to exercise those paths. In GetPedidoIF30 the caller-supplied connection still takes priority, and only the fallback changes to FContext.Banco.Conexao().

Other things still need to change. Whatever defines the context has to declare the new members. Every place that builds a context, both the application setup and the existing tests, has to provide a connection provider and a real HTTP client. Any remaining direct uses of CreateConnection or THttpClient::Send in these integration classes should be found and converted, or the seam is incomplete. Whether IPServer() is still needed anywhere after that should be checked.

Tests should pin down a few things. Given a fake HTTP client returning a 401, the iFood polling path should clear the token expiry through the injected connection. A successful Delivery Direto token response should write TOKEN, DATAEXPIRAREFRESHTOKEN and REFRESHTOKEN for the DD platform. ConsultarJsonPedidoDD should send its request through the client it is given. When that client throws TError, its message should end up as the response error. A production-wired context should still reach the real database and HTTP client.